When the Capture File's disk fills up, its lines (the failed write, and the new part that counts the lost packets) should be logged the way the Log File's are. Today a pending message can be dropped when the file closes, so the loss goes unrecorded.

Today `SinkFile::Close` clears `notes_` and then, if a failure is still unsaid and `report_` is set, hands `FailureText()` straight to `report_`. Any note still queued is thrown away, for example a part begun at a moment when no log line could be written. My fix is for `Close` to queue the unsaid failure with `Note` and then call `Speak()`, so pending notes and the failure go out through the same path as before. I want to check that `Speak` does nothing harmful when `report_` is null, and that it still behaves now that `open_` and `used_` are already reset.

`Attend` currently calls `Speak` whenever it does not return early (already attending, or no file open). But the file may also be attended from inside a sink's own hooks, where no log line may begin. So I add a `speak` parameter, default true; without it, notes wait for the next `Attend` that speaks. Those hooks probably need to pass false, and I still need to look at which ones. The log's `AttendFiles` must also attend the capture sink, not only the log file's sink, and the header comments need updating to match.

A full-disk test for the Capture File should pin down three things. The write error is logged once. A "Capture File part … opened; N packets lost" line appears with N above zero. Both parts read cleanly in tshark.